Starting a data logger run does not read the device's tag. The run sends only its actuator flags, so a saved log cannot tell which device it came from, or whether the tag could be read at all. The tag should be read once when the run starts, right after the run's actuator flags and before any sample. The first sample must still come one interval after Start, and the rest of the sampling should be unchanged. This matters because a tag read later, at save time, may come from a different device than the one that ran.

Today, pressing Start on the data logger page sends "200 byte 0x28" and "200 byte 0x82" and then nothing until the first sample falls due. The first sample then adds "202", "204", "200 word 0x12" and "200 word 0x34". Nothing in the run ties it to the device's tag. Elsewhere the project treats a tag read at save time with suspicion: the step test and characterization saves offer the tag the device gives "now", or fall back to "TAG NOT READ", because nothing says the answering device is the one that ran. The data logger should record the tag when the run starts, like the other runs.

I put the tag command, "13", right after the two actuator flag writes. The run's setup stays together, and the sampling order after it stays as it is. I do not read the tag lazily at the first sample or at save. At the first sample it would change the per-sample sequence. At save it would bring back the question of which device answered. The risk is timing: a tag read queued at Start must not push the first sample later. The test still advances the clock and expects the first sample, at x = 0, one interval after Start. If the tag goes unanswered, the run should probably still go on and be marked as one whose tag was not read. That path, and how the save and load code carries the tag, still needs a look.

The test pins the exact sent sequence at Start and after the first sample, now with "13" third. While I am in this file I also sort the includes and rewrap one long line. Neither changes behaviour.